The 2D and 3D animation code each carry their own copy of the logic that turns a dotted property name such as "Fill.Color" into the object and final property an animation writes. The copies have already drifted in details like whitespace handling. I want one shared resolver used by both, with existing animation behaviour and public accessors unchanged.

Today TpxAnimationTarget::Resolve and TolAnimationTarget::Resolve do the same walk. They return early when already resolved, when there is no parent or when the name is empty. Each dotted segment is looked up with FindProp and followed only when it is a pkObject or pkComponent with a GetObj. Segments that name no object property are skipped, and once the instance is nil the remaining segments are still consumed. Both Prop methods return nullptr unless the final property's kind is in the allowed list. The differences are small but real. The 2D version trims each segment and stores the leaf in Path. The 3D version splits with GetToken3D and stores the leaf in TargetProperty, with the object in a field called Target.

I'm moving this into a single target type in core and making both animation targets aliases of it, so the field names settle on Instance and Path. The 3D float and colour animations then read FTarget.Instance. Target() and TargetProperty() keep their names but return Instance and Path. The 3D Start calls pass an extra true to Resolve, probably to keep some 3D-specific parsing. I still need to confirm that against GetToken3D. The 3D source no longer needs its algorithm and cmath includes. Tests should pin down, for both flavours, that a nested path resolves correctly and that whitespace around segments behaves as before. They should also cover a nil sub-object giving a null Prop, and resolution happening only once.